With the select tool, when a rubber-band rectangle is open and the user right-clicks, the rectangle always selects whatever it covers. That is wrong when the right-click lands off every page or on a different page view. The selection only holds objects of the current page view, so in those cases the rectangle should just disappear and select nothing.

Right now SelectTool_OnRButtonDown makes the clicked view current through SetCurrentPageView and then, if a rectangle is open, calls CloseRectangle. CloseRectangle clears the drag mark, runs SelectObjectsInRect on the rectangle's own page_view, and invalidates the inflated box. The press has just switched the current page view, possibly to null or to another page. Selecting objects from the rectangle's old page view therefore leaves a selection that does not belong to the current view. My fix is to tell CloseRectangle whether to select or only take the rectangle away. I'm using a small enum with Select as the default, so every other caller keeps today's behaviour. The right-button handler passes Select only when view is non-null and equals rectangle.page_view, and Cancel otherwise. I'm not making the handler clear the rectangle itself, because the clearing and invalidation must stay in one place.

Cancel still has to clear the drag mark and invalidate the area so the outline is erased. Only the selection step is skipped. A test should open a rectangle, right-click off the page and on another page view, and check that nothing is selected and the outline is repainted. A right-click on the same view should still select what the rectangle covers.